Changing the zoom kind or toggling print preview goes straight to the document and leaves the view behind. The page grid, caret, scroll extent and window are not brought up to date. Both should go through the view, the way zooming by a percentage already does, so everything follows.

Today TDocumentView has only ApplyZoom. It calls Doc.ApplyZoom and then refreshes the view extent, caret shape and caret coordinates. Any caller that changes the zoom kind or enters or leaves preview has to call into the document directly. When it does, the grid (PagesPerRow and the page rects), the caret and the scroll bars keep their stale values until something else triggers an update. I'll add SetZoomKind and SetPreviewMode to the view as thin wrappers over the document calls. The refresh tail of ApplyZoom moves into a private ViewSettingsChanged, so all three share it. SetPreviewMode takes a TDocViewSettings, which means the header now includes document/document.h.

A test should zoom to 200 and check that page widths and ViewRects double, that GetPageRect matches the page's ViewRect, and that the horizontal bar maximum equals ViewExtent.X. It should then enter preview with one page per row and check PagesPerRow is 1 and special symbols are shown. Finally it should leave preview and check the 200% width and the per-row count come back.